The editor and watcher tests that mimic an emulator swapping in a new snapshot by renaming a fresh file over the old one fail on Windows, because that rename refuses to replace an existing file. The replace-by-rename cases should run and pass on every platform.

Right now followsTheFileOnDisk writes the new bytes to a sibling path ending in ".new" or ".again". It then calls std::rename with QFile::encodeName paths and checks for 0. On POSIX that replaces the target in one step, which is what an emulator does. On Windows the C runtime's rename fails when the destination exists, so the QVERIFY fails before the editor's reaction is ever checked. followsABusyWriter in the watcher tests uses the same pattern and has the same problem.

QFile::rename also won't overwrite. Removing the target first would open a gap where the file is missing, and the test already covers deletion as a separate case. So I'll add one shared helper, renameOver, to the test utilities. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, passing the UTF-16 path so non-ASCII names survive. Elsewhere it keeps std::rename. I'll mark it nodiscard so callers keep wrapping it in QVERIFY. Both rename calls here switch to it. The "rename" row, and the later rename that should make p3MaP read "33", should then behave the same on every platform.